Attribute extraction from SVG element headers in this tool relies on std::regex. It is heavy for such a simple job and probably slow or fragile on long attribute values such as path data. Attributes should instead be read with plain string scanning, keeping the same name/value results for the well-formed SVG we handle, and the dependency on <regex> should go away.

Today `elementi` finds each `<tag ` opening, copies the header up to `>` into a std::string, and runs a static std::regex of the form name="value" (names limited to lowercase letters, digits and hyphens) with sregex_iterator to fill `e.attributi`. That costs a copy per element and regex matching over every header, and long values probably make it slow or risk deep recursion in the regex engine. Only `<regex>` uses it, so I can drop that include.

I'll make `testa` a string_view and scan it for `="`. For each hit, the name runs from just after the previous space (rfind(' ')) up to the `=`, and the value runs up to the next `"`. Then I jump the cursor to that closing quote, so a value is never rescanned. This relies on what our SVG looks like: every attribute follows a space and values contain no double quote. I'll state that in a comment. Unlike the regex, the name is not restricted to a character class, but for headers shaped that way the pairs come out the same. The `text` content handling does not change. A test should check hyphenated names like stroke-width, empty values, several attributes and several elements in one document, and a long value, with results identical to before.